When a folder's commit log is missing or unreadable, reading it gives the same empty answer as a log that simply has no groups. Group parts can then be quietly dropped. A lost database file or journal that held the log's last group also goes unnoticed. We want the engine to tell three cases apart: no log, a damaged log, and a whole one. It should also know whether the log's latest group should be findable in the folder's files. Finally, it should recognise a journal that belongs to a file this process has open, even when the path is spelled differently. Without this, partial groups are accepted silently.

Right now RecordedGroups::Read opens the commit log and returns an empty result as soon as the open fails, whatever the reason. When the open succeeds, it calls Parse and ignores the result. So a log that is absent, one that cannot be opened, one with a bad magic or CRC, and one that is fine but has no records all look alike. The header has 12 bytes between the epoch and the CRC that are always written as zero, so nothing in the log says what the files of the folder can be expected to carry. The folder check being built elsewhere needs both facts. It must refuse a folder whose log is damaged. It must also be able to say "the last recorded group should appear in some file's header or journal", and only for logs begun under the rule that every participating file names its latest group.

I give RecordedGroups a state. It is kMissing when the open fails with ENOENT, and kDamaged for any other open failure. That covers permission errors and the O_NOFOLLOW refusal of a symlink. It is also kDamaged when ReadAll or Parse fails, and kWhole only when both succeed. For the expectation, I use the first four of the spare header bytes, at offset 16, as a flags word. Flag 1 means files name their groups. Offset 16 lies inside the 28 bytes the header CRC covers, so the flag is protected like the epoch. Logs written before this have zero there and read as not making the promise. That is the conservative answer. CommitLog::Open writes the flag whenever it begins a log afresh. A log begun earlier and still being appended to keeps its zero, which matches the rule that the promise holds only "since the log was begun". Parse takes an optional flags pointer, so its other callers stay as they are.

One edge needs a look. Parse rejects anything shorter than one block, so a log that is present but empty counts as damaged. Open truncates to zero before writing the header, so a crash in that window would leave such a file. The caller in the folder checks probably has to weigh that against whether any journals exist, rather than refusing outright.

The folder check also walks journals and must not treat one as abandoned when this very process has its database file open for writing. RegisterOpenJournal records paths as given, and callers may use a relative path or go through a symlink. So JournalOpenHere first tries an exact lookup under the mutex. If that fails, it compares weakly_canonical forms. It returns false if the wanted path cannot be canonicalised, and it skips registered entries that fail. I use weakly_canonical rather than canonical so a journal path whose final part does not exist yet still compares.

Tests should pin down several things. Read must report kMissing for an absent log, kDamaged for a corrupted header CRC and for an unopenable path, and kWhole for a good one. A freshly begun log must report filesNameGroups() as true. A hand-written header with zero flags and a valid CRC must read as false. last() must return the highest recorded number. JournalOpenHere must match a registered journal reached through a relative path or a symlinked directory, and must return false once the journal is unregistered.